The sync engine asks the user to settle a conflict, and that question can stay open for a long time. Two things can go wrong while it is open, and neither is handled well today. The device can be unplugged, and the chosen copy should then not be written in either direction. Or the store that keeps each pair's last-sync time can become unusable, and a pair whose new time could not be saved should not count as synced. Both cases should be reported in the run's output, the totals should be right, and the stored last-sync time should stay as it was.

The engine reads the stored pairs first, then finds a conflict and asks the sink which side wins. It probably acts on the answer with what it learned before asking. It does not check again that the device is still connected, and after copying it probably saves the new last-sync time without looking at whether the save worked. So an unplug during the question can lead to a write against a device that is gone. A failed save can still count as "1 of 1 pairs synced successfully", and the next run then works from a time the store never got. What matters in both cases is the time spent waiting on the user, so the checks belong after the answer comes back, not before the question.

For the unplug case I want the connection checked again right before the chosen copy is written. If the device is gone, the engine should report the device file as in use, the way it already reports a device it cannot reach. It should then skip the pair, leave both files alone and leave the last-sync time unchanged. I could check only when the copy goes to the device, but a desktop-to-device copy and a device-to-desktop copy both need the device. So the test runs with both answers, DesktopChanged and DeviceChanged, as parameters. For the store case the copy has already happened by the time the save fails. The device file really holds "desktop", and I do not try to undo it. The engine reports that the pair could not be stored, does not count it, and leaves the old last-sync time in place. Next run the pair will probably look like a conflict again, which I prefer to recording a sync that never got stored.

To drive these cases the tests need the sink to run code while the question is open. If its WhileAsked hook does not exist yet, it has to be added. The store is broken by pointing VESSIK_REGISTRY below a plain file, so no folder can be made there. That override sits in an optional and is reset before LoadPair, so the check reads the real registry. Whether the store's save reports failure to its caller at all still needs a look, and it probably needs a new message string for the report.

The tests pin down the report line, that the last line reads "0 of 1 pairs synced successfully.", the contents of the files, and that LastSync equals the earlier time.